For FreeTDS, a value that holds a "}" is refused today, even where bracing it would pass it intact, as with a password like "{a;b}c}". Only values that hold "};" truly cannot reach the driver. Those should still be refused, with a message naming "};", and others with a bare "}" should pass.

At present whyUnwritable refuses a FreeTDS value when it contains any "}" and writtenValue would change it, and it reports "it holds \"}\"". That is stricter than the reader needs. FreeTDS ends a braced value at the first "};", so a lone "}" inside braces does no harm. A password such as "{a;b}c}" gets braced and written as "{{a;b}c}}", and it comes back whole. I could instead teach the writer some escape for "}", but FreeTDS has no such escape that I can count on. So I narrow the check to contains("};"), change the message to name "};", and leave a comment saying why.

For tests in composed_data, I add a row where "{a;b}c}" comes out braced as "PWD={{a;b}c}};". I also add a row where "a;b};c" is refused with the new "};" message. The existing row with "a};DumpFile=/x" still expects the DumpFile message. That message probably comes from a check that runs earlier, and that check should still take priority.